A model copied from another shares its source's facets, boxes, grid and box tree. When the copy then loads its own blade facets and the load fails or reads nothing, freeing the copy's facets would free the source's. The copy needs a way to stop sharing that data first, so that freeing a copy's own facets can never free its source's.

Today facetModelCopy gives a record that points at the source's quads, mesh, facet min/max boxes, grid and box tree, with only the cutter and chain of its own. The fillet computation copies its blade from the cycle's model and then loads the blade file into that copy. Its run state probably frees such a model's facets on every exit through a deleter for models that loaded their own facets. If the loader fails early or reads nothing, the copy still holds the source's pointers, and that cleanup would free the cycle model's data. Changing facetModelCopy to drop the facets itself would break callers that rely on the sharing. So I'm adding a separate declared function that only nulls the shared pointers and zeroes quadCount, frees nothing, and does nothing on null.

Callers that copy and then load must call it between the copy and the load. Other call sites of facetModelCopy need a look. A test should copy the cycle model, detach, load a small STL plate and check that the copy is of triangle kind and that the plate at z = 50 is found everywhere. The tests for the run also change: without geometry, bladeFilletRun now returns -1 once it reaches the hub step.